Many screen members in the ScreenSet carry names copied from their resource tags, such as mapEditorMenu, mapEditorFiles, mapEditorScn1, cmdBar2, cmdBar3, botBar1 and basePopup2. These names say nothing about what the screens do, so code and tests that reach through them are hard to read and easy to get wrong. The screens should be named for their role, for example the editor's file menu panels and its scenario info panels, while each declaration keeps a note of its resource tag. Every caller, including the editor scenario play test, should read in terms of those roles.

The ScreenSet declares many screens under names that just restate their resource tags. The map editor group is mapEditorB, mapEditorBSs00, and the ScreenArrays mapEditorMap1, mapEditorScn1, mapEditorMenu and mapEditorFiles. The command bars are cmdBar2 and cmdBar3, the bottom bars are botBar1 to botBar3, and a few popups are named only by number. In the editor scenario play test this means lines like ClickControl(Tagged(g_screens.mapEditorScn1[0], "PVARS")), and a reader has to know the resource layout to see that this is the scenario panel of the Info tab.

I'm renaming these members to describe what each screen is. mapEditorMenu becomes fileMenuPanels, mapEditorFiles becomes scenarioFilePanels, mapEditorScn1 becomes scenarioInfoPanels, and mapEditorMap1 becomes mapInfoPanels. mapEditorB becomes editorStrip and mapEditorBSs00 becomes editorInfoPanel. cmdBar2 and cmdBar3 become speedBar and mailBar. Each renamed declaration that does not already name its tag gets a trailing comment naming it, matching the style already used for terrainPaintPanel and the others. The ScreenArray constructors still take "MAPEDITOR_MENU" and the other tag strings, and the BottomBar members keep their tag arguments. Only the C++ identifiers change, not which resource each one loads. I'm not renaming the types themselves, such as MapEditorMenu or CmdBar3. That would be a much wider change, and the types describe form layouts more than roles, so I leave them alone.

The rename has to reach every user of these members. In the editor linking code, LinkEditorScreens points the frame at editorStrip and both info-mode panel slots at editorInfoPanel. It fills the editorInfoPanel.infoPanels array in the same order as before: file menu, scenario files, scenario info, map info. The palette lookup and ShowCommandStrips need the new names too. The mailbox, chat and typed-fields tests use the same bars. Since the compiler catches any leftover use of an old name, a clean build is the main check. I should still grep for string uses or comments that mention the old identifiers.

In this test file the changes are mechanical. The menu reference becomes fileMenuPanels[0], and control 15 on the scenario files form is reached through scenarioFilePanels[0]. Both PVARS clicks and the final SCNNAME check go through scenarioInfoPanels[0]. Control ids, tags and assertions stay exactly as they are, because the behaviour must not move.

No new test is needed, since the rename only changes identifiers. The existing editor scenario play test already covers the path end to end. It creates the scenario through the setup popup, opens player variables from the Info tab, and reloads ISLES, where it expects the scenario info panel to show the name. If that test and the mailbox and chat tests pass unchanged apart from the new names, the indices and tags still line up.